Only one caller avoids re-reading the boot identity and the process-number space: `branch_left` keeps its own copy. Every other call to `process_space()` reads the boot id and the pid namespace again. The value cannot change while the process runs. Every caller should get the same answer, computed once, without keeping a private copy of it.

On Linux, `process_space()` opens `/proc/sys/kernel/random/boot_id` and stats `/proc/self/ns/pid` on every call. It strips the dashes and checks that at least 12 hex characters remain. It then formats the first 12 with the namespace inode. `branch_left` protects itself by holding the result in a function-local static. Other callers, probably whatever stamps the space into new branch names, still do the file and stat work every time. The value is fixed for the life of the process, so I want the cache to live inside `process_space()` itself. I'll wrap the existing logic in a lambda that initialises a static once and return that. Initialising a local static is thread-safe, so concurrent first calls are fine.

With that in place, `branch_left` can call `process_space()` plainly. Its own static becomes redundant, and removing it leaves a single cache. A failed read is now cached as `nullopt` for good, the same as `branch_left` behaved before; I accept that. The non-Linux path still returns `nullopt`. A test should check that two calls return equal values, and that `branch_left` still returns false when the space differs or is missing.